The code that examines a directory entry during a scan and the code that examines a single path for a breakdown each carry their own switch over the examination outcome and print their own "Error finding"/"Error opening" messages. Both should report failures the same way from one place, so the two cannot drift apart.

Today `scan_file` switches on `examine_entry`'s result. On `examined` it records the entry. On `not_found` it calls `scan_error` with "Error finding " and the quoted path, and presumably it handles `not_opened` with "Error opening ". `breakdown_single` does the same switch over `examine_path`, with the same two messages, and returns early on failure. The error text and counting are duplicated. A wording change or a new outcome would have to be made in both places. I am factoring the switch into a private `_scandata::examined(outcome, error, path)` that returns true when the entry was read, and otherwise reports via `scan_error` and returns false. Both callers then record or proceed only on true.

I keep the examine calls separate because they differ: one walks the cursor, the other stats a bare path. Only the outcome handling is shared. The helper is a member because `scan_error` needs the scan's state. One thing to keep in mind: if a new enumerator is added later, the switch inside the helper probably still needs to return on every path. Tests should check that a missing entry prints "Error finding" and an unopenable one prints "Error opening" in both a normal scan and a single-path breakdown. The error count should also rise by exactly one, and nothing should be recorded for the failing entry.